The main window class leaves its controls and its state open as public fields. The skin menu, the text box and the current skin key can all be read and rewritten from outside, and the tests rely on that. Any code can change the current skin key behind the skin menu's back, so the menu ticks and the stored key can drift apart. I want the window's controls and working state kept private. Outside code, tests included, should only be able to read the current skin, and the skin tests should keep checking exactly what they check today.

Right now the skin tests reach straight into TfrmMain. They iterate `w.mmiSkins->actions()` to collect captions and ticks, check `w.mmiSkins->isEnabled()`, compare `w.CurrentSkin` as a plain QString field, and grab pixels from `w.retText->viewport()`. Other test files do the same with `setXsws`, `chkAutoCopy` and `edtResult`. All of this compiles only because those members are public. In `FormCreate` the window also hands `CurrentSkin` by reference into `TSkinMenu`, so two objects share a writable string, and any outside code could overwrite it as well.

I am making the window own its state privately, with the F prefix the class already uses for `FFindReplace` and `FSkinMenu`: `FSkipNextChange`, `FDocumentFile`, `FCalcScope`. The current skin becomes something the window answers through `CurrentSkin()`, and `TSkinMenu` is built without the shared reference. Where the value lives behind that accessor needs a careful look in the skin menu code so it still updates when an item is clicked. That includes the case where several items share the same first two characters and all stay ticked. Making the field private while keeping the name lets the tests stay almost word for word. A test asserting `w.CurrentSkin()` reads the same as before and can no longer change the value.

The controls need another route. I don't want public getters for `mmiSkins`, `retText` and the rest on the production class just for tests, because that brings back the same openness in another form. Instead the tests get free helpers, `mmiSkins(w)`, `retText(w)`, `setXsws(w)`, `chkAutoCopy(w)`, `edtResult(w)`, probably in the shared test fixture. They might use a friend declaration or find children by object name; I still have to choose. The point is that the access lives on the test side and can't leak into the program. The existing `w.Command(...)` and `w.ToolButton(...)` lookups stay as they are, since they already go through a named command table.

The helpers take the window as a `const TfrmMain&`, because `Captions`, `Ticked` and `Item` receive a const reference. Yet `Item` returns a non-const `QAction*` that the test then triggers. So `mmiSkins(w)` has to yield a menu pointer the test can act on even from a const window, as the member access did before. The `retText(w)` helper likewise has to allow `setFont`, `setTextCursor` and `setPlainText` on a window the caller holds by non-const reference.

The same pass touches the destructor. Today it waits for `FLiveWorker` and deletes it by hand. With the live result and background work moving into runner objects parented to the window, the destructor can be defaulted, and the runners wait for their workers as children of the window. I have to confirm those runners are created before the controls they read, so they are destroyed first. That is also why the `QThread` include gives way to the new runner headers.

The tests should pin down behaviour that doesn't change, not the plumbing. The skin list is still filtered and sorted with its accelerators. A missing skin folder still leaves the menu empty with no dialogs. The stored key still ticks every matching item at start-up. An invalid skin still leaves the applied skin and `CurrentSkin()` at their previous value and reports the exact message. Under a skin, the stored and newly chosen background colour and the text colour still apply to the text box. The only difference in these tests is the access path, so every existing assertion should keep its expected value.